Deleted supports can still be found by id, because a deleted record keeps its key in the index until the catalogue is emptied. Once found, they can be edited or deleted a second time. Lookups by support id should skip deleted records. Tables should also report which tags they declare.

Today SeekById selects the T_S_ID tag and returns true whenever data4seekDouble finds the key. A support marked deleted keeps its key in that tag until the catalogue is emptied, so the seek still lands on it. UpdateUserInfo and UpdateSizeAndCount probably go through SeekById, which means they would write to a dead record and flush it. I will add a check of the handler's IsDeleted after a successful seek, so a deleted record counts as not found. The header comments need updating to say "found and not deleted". Filtering at the index level with a tag filter would be an alternative, but existing indexes would not pick it up. A runtime check is simpler. ReadSupportById in the wrapper does its own seek and needs the same deleted check.

Alongside this, each table handler gains an override of DeclaredTags that returns its tag definitions, kSupportTags for this handler. The base class can then probably rebuild missing tags from them. A test should delete a support and then expect SeekById and both Update calls to return false. A live support should still be found.